The dialog for adding a field note by hand, and the main window, still carry opaque class names, TfrmNeuGC and TfrmWDXMain. These are cryptic prefixed abbreviations, partly in German, and they say nothing about what the classes do. Anyone reading the tests or the window code has to look up what a "NeuGC" form is. The classes should have plain, descriptive English names that say their purpose. Behaviour must not change: the same dialog, the same widget object names, and the same results for callers and tests.

Today the hand-entry dialog class is TfrmNeuGC, a QDialog. It keeps what was typed between uses until "R" clears it. Its AddTo method shows it modally and returns a Result of Added or Cancelled. The main window class is TfrmWDXMain. Both names are opaque. I want them to read as what they are, so the dialog becomes NewFieldNoteDialog and the main window becomes MainWindow. This is a pure rename with no behavioural change.

The name appears in several places, and all of them must move together or the build breaks. For the dialog that means the class declaration and its constructor in the header, and every out-of-line definition in the implementation file: the constructor, AddTo, setVisible, sbtnResetClick, eventFilter, leaveField, Refuse and bbtnOKClick. It also means the member-function pointers in the connect calls. The main window's constructor and its many connect calls naming its own slots and the firstFrameDrawn signal need the same treatment. Where the window itself creates and uses the dialog probably needs a look as well.

I deliberately leave the runtime object names alone. The constructor still sets objectName "frmNeuGC", and the child widgets keep names like edtGCNummer, cboxTyp and bbtnCancel. Tests find widgets with findChild by those strings. The saved window geometry or other code may key on them too, so renaming them would be a separate, riskier change. The enum values Added and Cancelled keep their names, and only their qualifying scope changes.

In this test file the helper use(), which shows the dialog and runs the user lambda, now takes and returns NewFieldNoteDialog. The test cases fieldsFormatWhenLeft, the type, date and time validation case, the placement test and keepsItsValuesUntilReset construct the new type, and the validation case and keepsItsValuesUntilReset compare against NewFieldNoteDialog::Added and Cancelled. The end-to-end test that locates the dialog under the main window with findChild on the class type must switch to the new type. Otherwise it would not compile, because the old class no longer exists. No new assertions are needed. The existing tests passing unchanged in logic is the proof that nothing but the names moved.